The frame-timing benchmark lets you choose the immediate-mode reference, but you cannot pick between the assisted and the plain drawing of kept geometry. It also never says which drawing actually ran. That makes the timings of the two paths hard to compare. The benchmark should honour the chosen drawing path and report the one in effect.

Right now main copies options.reference into state.referenceDrawing and nothing else about the path. FrameState now carries a drawing field, a DrawingPath that can be Auto, Assisted or Plain. The frame key resolves it with drawingPathInContext, so the benchmark always runs whatever the default gives. I set state.drawing from options.drawing right next to the reference flag, before the FrameInputs are built. The option parsing that produces options.drawing probably needs a look or an addition elsewhere.

In drawFrames I print the resolved path through drawingPathWord(drawingPathInContext(state.drawing)), not the requested value. Auto can resolve differently depending on what the GL context supports, so the printed word should name the path that actually drew. I print it after the first frame, because by then the context is current and the path has been used. A check should confirm that asking for plain or assisted prints that word, and that auto prints whichever path the context settles on.